Two kernels in the lane-vectorised gradient-noise evaluation each carry an identical hand-unrolled loop. It forms a prefix's partial dot product, the gradient against that prefix's offsets on every axis except the last. Keeping the two copies in step is fragile: a fix or tuning change to one can easily miss the other. I want this computation written once, next to the per-row prefix data it reads. Both kernels should keep their current results and the inlining and unrolling they have today.

Both the plane-filling kernel and the per-corner kernel gather a prefix's gradient from the palette. Each then loops over axes 0 up to LAST under a GCC unroll 4 pragma. For each axis it splats row.sides[i].offset[(p >> i) & 1] and accumulates it into dot through dot_step. After that the first kernel writes lanes into planes, and the second adds the last axis against offset[side]. The loop bodies are character for character the same, and everything they read apart from the gradient lives in RowPrefixes: sides, LAST, and the bit pattern of p.

So I'll make it a member template of RowPrefixes, templated on the vector type V, taking p and the gradient array and returning the accumulated V. I could add a free helper in the kernel file, but then it would still reach into row.sides and repeat the bit-selection logic. As a member it sits beside split, which builds those sides. I'll mark it gnu::always_inline and keep the unroll 4 pragma inside it. These are hot inner loops, so the generated code should not change. The call through const RowPrefixes& means the method must be const. The first kernel can bind the result to a const V. The second keeps it mutable, because it continues with dot_step on gradient[LAST].

Edge cases: with Dims of 1, LAST is probably 0, so the loop is empty and the result is a zero V, as before. The bit test (p >> i) & 1 is unchanged. Tests should confirm that both kernels' outputs are bit-identical to before across dimensions, including the lowest, and across lane counts.